The chart widget can only draw lanes of labelled dots over a value axis. The new route calculator needs to show a profile along the distance axis (a level against each distance) above its checkpoint lanes, and the chart has nowhere to put one. With a profile present, the lanes should keep a modest fixed height near the axis, and the profile should fill the room above them, with its lowest and highest levels and its title labelled. Separately, checkpoint labels under the dots are clipped to a narrow box, so longer names get cut off. They should show in full.

Today `ChartView` does all its layout from the lanes. `laneHeight()` divides the space between the top padding and `axisY()` evenly among the lanes, and `laneMiddle()` counts down from `kPadding`. `paintEvent` returns early when there are no lanes. The left margin in `scale()` is sized only from the lane names. Each dot's label is drawn in a fixed box 40 pixels wide centred on the dot, so any name wider than that is cut off. That is fine for gear figures, but not for checkpoint names.

The route chart needs a line drawn above the lanes. The data side probably gets a line in `ChartData`, with points, a low and high level, and a title; that still needs a look alongside this. I treat a line with no points as absent and wrap that test in `hasLine()`, so every chart that exists now lays out exactly as before. When a line is present, lanes stop stretching. Each lane gets a fixed 2.5 text lines of height, and the stack sits right on the axis. A new `lanesTop()` gives where the stack begins, and `laneMiddle()` counts from there rather than from `kPadding`. The stack is clamped so it never starts above twice the padding. I could have split the height between the line and the lanes by a ratio, but fixed lanes keep the dots readable and give every spare pixel to the profile, which is the part that benefits from height.

`paintLine` maps levels from low to high onto the band from 2·kPadding down to one padding above the lanes. If the low or high level is non-finite, or high is not above low, it draws the line flat through the middle of the band rather than dividing by zero. Points with a non-finite value or level are skipped. The rest are clamped to the axis range and the level range, so a stray point cannot run off the chart. The low and high levels are labelled at the left, right-aligned in the name column. Because of that, `scale()` must also widen the name column to fit those labels. I format them through a small static `LevelLabel` that rounds to a whole number and prints 0 for a non-finite level, so the measuring and the drawing agree. The title goes in the top-left corner of the plot area. The line itself is antialiased in the mark outline colour at 1.5 pixels, inside save/restore so the render hint does not leak into the lane painting.

`paintEvent` now paints when there is a line but no lanes. In that case `laneHeight()` is 0, `lanesTop()` reaches the axis, and the line takes the whole height. The order is axis, then line, then lanes. The class comment should say the line comes first.

Mark labels get a box as wide as their text plus a little slack, never narrower than the old 40 pixels. Short labels therefore look unchanged, and long names show whole. Neighbouring labels may overlap more often, but they already alternate above and below the lane. I should also check how the line band looks with many lanes, since the fixed lane height leaves it less room.

For tests, I would probably pin that `scale().left` grows when a level label is wider than every lane name. I would also check that a chart with a line, but no lanes, still has a usable axis, and that a chart without a line keeps its current layout. Painting itself is best checked by eye with the route window.